On a scaled (HiDPI) display, mouse clicks and hovering land in the wrong place. The pointer position is reported in window coordinates, but frames are drawn and menu items placed in the drawable's pixels, so at 2x the pointer seems to sit at half its true position. The pointer should line up with what is drawn on any scale.

Right now `cursor_position` returns whatever `SDL_GetMouseState` gives. That is in window coordinates. Menu items and frames use the GL drawable's pixel size, and on a HiDPI display the drawable is larger than the window, so hit tests fall short by the scale factor. My fix is to ask SDL for both sizes, using `SDL_GetWindowSize` and `SDL_GL_GetDrawableSize`, and scale each axis on its own. I would rather not hard-code a single scale factor, because fractional scaling such as 1.5x has to work too. I do the multiply in `long long` before dividing so large values cannot overflow.

Edge cases come next. A size of zero or less on either side, which can happen with no GL context yet or while a window closes, means the position is left as SDL reported it. That also avoids a divide by zero. The scaling goes in a free function declared in the header so it can be tested without a window. The test should pin down these cases: no scaling, 2x, the far corner at 1.5x where the result truncates (639 becomes 958), and unknown sizes.